Full-disk and unwritable-file messages should name the system's reason in the user's language. The settings route already does this, but the tests for PDF printing, folder copies, store appends and file reads still expect Qt's own error text. All routes should agree, and the tests should check for the localized reason.

This test checks that a PDF print on a full disk keeps the earlier files. It builds the expected reason with qt_error_string(ENOSPC) and looks for it inside the message, in both Polish and English and in both single and separated PDF modes. In the whole-file save test, only the "settings store synced" route uses SystemErrorReason; every other route expects qt_error_string. So the product code probably now names the reason through SystemErrorReason on every route, or is about to, and the tests that still build the expected text with qt_error_string need to follow.

I switch the expected reason here to SystemErrorReason(ENOSPC) and include common/SystemErrorReason.h. The same switch goes into the fiscal memory printer test, the folder copy test, the file read test, the store append test and the printout-file test, where the reason there is ENOENT. The branch in the whole-file save test collapses into one call. The test should still require both the file name and the reason in the message, for both languages, so each route has to produce the localized reason.